The check that decides whether a string's white space is already collapsed (plain ASCII, words one space apart, no space at either end) runs on every text and is meant to go through many bytes at a time, but its current form probably keeps the compiler on a byte-by-byte loop. I want it to be fast on long texts and to give exactly the same answers as today.

Today `is_collapsed_ascii` handles the last byte apart from the rest. It flags a space at the front, and a space, a byte at or above 0x80, or a tab-to-carriage-return byte at the back. It then loops over every byte but the last and ORs into a `bool` whether the byte is non-ASCII, is in the five control characters from '\t', or is a space followed by another space. The loop has no early exit, yet it mixes `bool` and `int`-width comparisons and indexes through `std::string_view`, while the last-byte check calls `is_ascii_white` through an `||` chain. I suspect that is what stops vectorisation. I will keep the single pass and the separate last byte, but work on an `unsigned char` pointer. The accumulator becomes an `unsigned char`, and a small lambda yields the high bit by a shift and does the control-range test in byte width, so every step is a narrow bitwise operation. Hand-written SIMD intrinsics would be faster still, but they would not be portable. Adding an early exit would defeat the point.

The results must not move. The empty string stays true. A one-byte string skips the loop, so the front and back checks alone must catch a lone space, tab or high byte. The byte-width wrap of `b - '\t'` still leaves bytes below '\t' outside the range. Tests should pin down double spaces in the middle, spaces at either end, tabs and carriage returns, and a non-ASCII byte as the final character.